Tests that need to run in a different working directory each roll their own helper, like the InDir class in the texture lists tests. A failed directory change there only records a test failure and keeps going, so the body runs in the wrong place. I want one shared helper that stops the test when the directory cannot be entered and always restores the previous directory afterwards.

Today InDir in the texture list tests remembers CurrentDir() as a string, calls ChangeDir(dir) inside EXPECT_TRUE, and calls ChangeDir(before_) in its destructor. If the change fails, EXPECT_TRUE marks the test failed, but the body still runs in the old directory. That can touch files in the wrong place and produce confusing follow-on failures. I am putting a shared ScopedWorkingDir class in the common test header, beside TempDir, and built on std::filesystem. The constructor calls current_path(dir), which throws, so a bad directory stops construction and the body never runs. The destructor uses the error_code overload so it never throws during unwinding. A failure to return there is silently ignored, which is acceptable for cleanup.

Copying is deleted as before. InDir becomes an alias, so its call sites compile unchanged, because std::string converts to path. It is probably worth checking whether other tests have similar helpers. A test should check that the directory is the target inside the scope and the original after it, and that a nonexistent directory throws and leaves the directory unchanged.